The local HTTP test server only speaks plain http, so nothing exercises the update check against an https update server. I want that helper to optionally serve over TLS with a caller-supplied certificate and key, and to hand back https URLs in that case. Then a test can show that an update list is fetched only when the server's certificate is trusted, and that an untrusted one makes the list fail.

Today the default constructor of FixedHttpServer creates a QTcpServer, listens on the loopback address, records the port and, on newConnection, drains nextPendingConnection, wiring readyRead to answer and disconnected to deleteLater. The url helper hardcodes the http scheme. To support TLS I add a second constructor taking a QSslConfiguration. It builds a QSslServer with that configuration, sets a scheme_ member to https, and shares the rest through a common listen(QTcpServer*) that both constructors call. Since QSslServer derives from QTcpServer, the accept loop and answer path stay the same. The url helper formats scheme_, port_ and path, so scheme_ presumably defaults to http in the header.

The subtle part is the signal. With QSslServer, a connection is queued as pending only after its handshake finishes. pendingConnectionAvailable is the signal that fires at that point, and plain QTcpServer emits it too, so I connect to that for both kinds of server instead of newConnection. The test should run the update check once with the self-signed certificate added to the default configuration and once without. It should expect Finished with the file written in the first case, and ListFailed with the file missing in the second. It should skip when the openssl tool can't produce a certificate.